Opening a language file reads and parses the same profile file from disk once for each of several lookups: the recorded key, the language name and the text file name. When the file already records its key, it should be read only once, with every value coming out exactly as separate reads would give it.

Each readProfileString call loads and parses the whole file again. The LanguageFile constructor makes up to four such lookups through currentKey() and read(). The existing readProfileStrings batches lookups, but only for keys in one section. Here the lookups span the settings, language and files sections, and the key used in the last two is itself the value read first, so that helper does not fit. Instead I want an object that holds one parse of the file and answers lookups in any section. I can build it from the existing loadLines, sectionLines and lookUp helpers. I hold the lines behind a shared_ptr<const void> so the Lines type stays out of the header. A missing or unreadable file leaves that pointer empty. Lookups then have to return the default, which means lookUp and sectionLines probably need a look to confirm they accept a null pointer.

A snapshot goes stale once the file is written. The constructor's other path writes the key first and reads the file again, so I use the snapshot only when the recorded value contains kKeyWord and otherwise fall through to the old code. The test should compare snapshot reads against readProfileString over several cases: padded and differently-cased section and key names, a missing key, a missing section, a missing file, and maxLength values of 4 and 1023. It should also check that a snapshot keeps its old value after the file is rewritten.